The row-building call in TfrmWczytajWplaty::listuj is not laid out the way the project's code formatter lays it out, so any formatter run produces unrelated churn in this file. It should match the formatter's output without changing how statement rows are listed.

In listuj, each credit entry ('C') that has a contractor account becomes a row. The row holds the date, the amount, the formatted account cut to 34 characters, the name cut to 80, the title cut to 80 and the bank name cut to 100. The brace list is wrapped by hand. The formatter would pack the arguments differently: it fits the account on the first line, then the name and title together, and puts the bank name on its own line. I only re-wrap the brace initializer. I keep the order of the six fields and every left() limit exactly as they are, because they initialise the row aggregate by position. Reordering them or touching a limit would quietly shift columns in WyciagTbl.

Nothing here changes behaviour, so there is no new test to write for this file. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. The test file probably needs the same formatting pass.